Text in Chinese, Japanese, Korean and emoji does not render properly on this platform's Pango-based text path. Some characters probably fall back to hex boxes because no face provides them, and emoji that do appear take the current fill colour instead of their own. Apps that show mixed-language content or emoji, such as ads, user names and messages, look broken. Every such character should resolve to a real glyph, and emoji should draw in full colour regardless of the fill colour. Tests should guard both behaviours.

Text goes through platform::text::makeLayout, which builds a Pango layout from a measuring context, a Font such as "Helvetica" at 13, a width, a LineBreakMode and an alignment. GraphicsContext::drawText probably renders that layout through Cairo using the current fill colour as the source. Two things likely go wrong with non-Latin text. Font matching may not fall back to a face that covers CJK, Hangul or the emoji plane, so Pango reports unknown glyphs. And if glyphs are always painted as a mask in the fill colour, colour emoji come out monochrome.

I want to fix this in the font setup and the drawing path, not by swapping in hand-picked font names per script. Fontconfig fallback, given the right installed faces and a colour-capable emoji font, should cover any script without special cases. Whatever the fix, the drawing path must not flatten colour glyphs to the fill colour. Packaging and font configuration in other files probably need to change as well. I still need to check how the fill colour reaches Cairo, and whether colour fonts survive the current font options.

The test should pin down both outcomes. For a Chinese, a Japanese, a Korean (with a space) and an emoji string, pango_layout_get_unknown_glyphs_count must be zero. Then I draw a single grinning face at size 20 in black on a white 60 by 30 canvas at scale 2, count pixels that are clearly yellow (red above 0.8, green above 0.6, blue below 0.4), and expect more than 100. That threshold is loose enough to tolerate antialiasing and differences between emoji fonts.